When a company car has the fuel table ticked, the employee's own fuel expense must not count toward the figures, just as the Windows program's window does. The test cases never supply such an expense alongside the fuel table, so this rule goes unchecked.

The command that adds a company car currently zeroes ActualExpEmployee inline whenever the fuel table flag is set. I'm moving that rule into a helper, SetSARSTable, in the company car register. The command then reads the actual expense as given and lets the fuel table setting clear it. That way every caller that ticks the box gets the same behaviour, instead of only this one command. The test table in this file has a "fuel table and expenses" case. Its car F1 has fuelTable set but no actualExp, so nothing tests whether the expense is ignored.

I'll give F1 an actualExp of 30000 and keep its expected figures exactly as they are. If the expense leaked into the calculation, those figures would move, so the case now fails unless the fuel table really drops it. I'm also adding a comment on the case explaining why. F2 stays untouched. Whether these cases run through the new helper or the command probably needs a look.